In the final chapter, the deck's first slot leads as it stands. Today the recommendation searches and the brute-force reference value a card set only in one arrangement, so they can miss a better deck led by a different member of the same five. When the request names a leader character, that character can also be missing from the chosen deck. Each card set should be valued under every card that may lead it, and a named leader's character must be in every deck.

Right now `arrange_final_deck` orders a deck's slots 1 to 4 behind whatever already sits in slot 0, and the brute-force test calls it once per combination. That never tries another card of the set in the leading slot. Since the leader changes the key, the best leader has to be picked per set. I'm adding `lead_final_deck_at_best` next to `arrange_final_deck`. It swaps each of the five cards into slot 0, skipping any card whose character isn't the leader's character when one is known. It arranges the rest, keys the result with `evaluate_deck_key`, keeps the largest key, and leaves the deck in its best order. If no lead yields a key, the deck stays as given and it returns nullopt. Ties keep the earliest lead. Strict `>` does that.

`final_leader_character` moves here from the leader-values file so the evaluation code and the test helpers can share it. The brute force then values each combination through it, and the challenge deck enumerator skips leaders of the wrong character. The search side probably also needs the designated character pushed into fixed characters. Tests should pin that the chosen leader maximises the key and matches the named character.